On Windows, starting a model run fails: the file manager always expects the model program to be named "semora" and writes the run script as "run.sh". Windows needs "semora.exe" and a "run.bat" batch script, so runs only work on POSIX systems today.

Today BatFullName hard-codes "run.sh" under the run folder, and ModelFullName hard-codes "semora" under the program folder. Both results are then upper-cased. StartModelRun checks that ModelFullName exists and writes the script to BatFullName. On Windows the executable carries ".exe", so the existence check throws "not found", and a ".sh" file cannot be run by cmd. I am adding a platform switch, BatchRunScript, in the header, plus two class constants, ModelFileName and RunScriptFileName, that pick the names. Callers keep using BatFullName and ModelFullName as before. Keeping the names as constants means other code can also refer to them.

Other code has to follow. The script text becomes a platform-specific generator, PlatformRunScriptText. The launcher skips the X terminal search on Windows and keeps the console visible when a terminal is allowed. FindInPath drops unistd's access() in favour of std::filesystem. Run1Click takes the program path from the application itself. A test should pin the two names on each platform and check that they survive upper-casing.